The Modbus RTU master can take a late reply as the answer to the next request. When a device answers one try after the master has timed out, that reply can arrive while the next request is waiting. A reply to a one-register read carries no register number. So a late temperature-offset value can pass every check and be reported as the humidity offset. This has to stop. The master should also fail clearly when the line never falls quiet, tell apart a damaged reply from a good reply to another request, and give up at once when asked to stop.

Today `tryOnce` calls `keepFrameSilence` and `clearInput` before each write. That timing relies on `m_lineQuietSince`, which is recorded when the port opens. This only drops bytes that have already arrived. A reply that is still on its way after a timeout lands after the clear, inside the next request's wait. A reply to a single-register read from the same device and function looks identical apart from its value, so the reply scanner accepts it. The same can happen across transactions, because one transaction's late reply falls into the next transaction's wait. The result enum also folds a whole frame that answers another request into Damaged, and nothing lets a stop interrupt a wait.

I want the line to be genuinely quiet before anything is sent. Each loop in `transact` will clear input and then call `waitForQuietLine(frameSilence(baud))`. After every try that does not end the transaction, a second wait runs for a full `timeoutMs`, so a late reply arrives and is dropped as noise instead of being mistaken for the next answer. That slows the retry path, but only on a try that has already failed. A shorter wait would reopen the same race. If the line never stays silent, `waitForQuietLine` has to give up after `quietLimit()`, which is ten timeouts. It reports NotQuiet and records a count of the noise bytes and the last eight of them, so the message can quote them. The wake-up from the stop signals ends any wait with Stopped. Port failure moves into `endWait` as well, so `TryEnd::PortFailed` becomes `Ended`, and `transact` returns as soon as a try reports Answered or Ended.

The reported bytes should come from the last try that heard anything, not from the last try overall. A silent final try must not wipe out useful evidence. If that last-hearing try ended because it got a whole frame for another request, the result is OtherReply and not Damaged. `whatHappened` in the session gets wording for OtherReply, NotQuiet and Stopped. It also takes the quiet limit so the NotQuiet message can state it. The `<thread>` include and the steady-clock field go away.

Tests over a fake line should cover these cases:
- The reply as a whole, after noise, and split into pieces.
- Retries after a timeout, and NoReply once every try is spent.
- Another request's reply ending a try before the right reply arrives.
- A late reply dropped during the post-try wait instead of being taken as the answer.
- A late reply between two runs, the temperature offset read followed by the humidity offset read.
- A line that never falls quiet.
- A stop at each kind of wait.
- The session's wording for each result.